When the venue sits behind a TLS-terminating proxy, the session cookie goes out without the Secure attribute, because the app only sees a plain connection. It should carry Secure whenever the client actually used HTTPS. Operators also need a config option (`secure_cookie`) to force Secure for a front proxy that is not among the trusted proxies.

Right now `cookie()` appends "; Secure" only when `request.tls` is set. That flag reflects the connection the app itself accepted. Behind a proxy that terminates TLS, the connection is plain, so both `SessionCookie` and probably `ClearedSessionCookie` lose Secure even though every browser is on HTTPS. I don't want to believe X-Forwarded-Proto from any peer. The client address logic already keeps a trusted-proxy list, so I'll add a `SecureRequest` check there: the request counts as HTTPS if it came over TLS, or if the peer is trusted and its forwarded protocol says so. For a proxy that isn't listed, a start-up switch makes the cookie always Secure. It is a global written once before any request, like the others.

The header value can be a comma list across a proxy chain, so I take the first entry, trim it and compare without case. Strict-Transport-Security in the router should use the same predicate. Tests should cover these cases: TLS gives Secure; an untrusted peer sending "https" gives none; a trusted peer sending " HTTPS, http" gives Secure; and the always flag gives Secure on a plain request.